When segment pairs are written to TMX, the control characters that XML 1.0 cannot carry (everything below U+0020 apart from TAB, LF and CR) are dropped without a trace. Text such as "Page one\fpage two" then comes out as "Page onepage two", which fuses two words and corrupts the translation memory for matching and search. Each such control should instead leave a blank so the words on either side stay apart. A side made up only of unwritable characters should still count as empty, and U+FFFE and U+FFFF should still be dropped as they are now.

Today appendXmlEscaped handles TAB and LF, writes CR as a reference, and skips every other control in its default branch. The test table pins this with "ControlsAreDropped", which expects "a\x01\x1Fb\x7F" to become "ab\x7F". Dropping is what runs the words together. I want the default branch to emit a space, so that input becomes "a  b\x7F": two blanks for two controls, and DEL left alone because XML allows it. A case with a form feed between "Page one" and "page two" states the reason for the change directly. The header comment needs rewording to match, since controls now become blanks while U+FFFE and U+FFFF are still dropped.

The catch is emptiness. TmxWriter::add currently decides a pair is empty when the escaped output is empty. Once controls become spaces, a side holding only "\x01" would escape to " " and be written as a real segment, which is wrong. So emptiness has to be judged on the raw text: a side counts as empty if it contains nothing but controls other than TAB, LF and CR, plus U+FFFE and U+FFFF, or is empty outright. I would add a helper in the writer that walks the UTF-8. Since invalid UTF-8 becomes U+FFFD, any failed decode has to count as text.

The round-trip test must follow the same rule. Its dropsToNothing lambda reuses appendXmlEscaped and tests whether the result is empty, which would no longer agree with the writer. It should apply the character rule directly instead. When a side counts as empty, its expected text should be cleared, because readBack would otherwise keep the spaces. readBack's cleaner also has to map controls below 0x20 to a space, so the expected text matches what the writer produces.